The processing benchmarks build their noisy sky picture inside this file's store() accessor. The benchmark files copy the same setup code between them. The picture should be defined once and shared, so that every processing benchmark measures the same frame and a change to it happens in one place.

Right now store() lazily builds a FrameStore in a function-local static. It calls init_frame_store, then fills CurrentFrame with values of 3000 plus uniform noise from 0 to 2000, using mt19937 seeded with 42. About one sample in 500 becomes a hot value, 40000 plus ten times the noise, clamped to 65535. Then it copies CurrentFrame into SecondFrame. The Qt benchmark mains repeat the same kind of boilerplate, and they are being folded into a shared runner at the same time. This file should follow that pattern. I'll have store() delegate to a shared bench::noisy_sky_store() from a common bench header. I'm not moving the lambda into each caller, because then the copies could drift apart.

The shared function has to keep the same seed, distributions, clamp and SecondFrame copy, so the timings stay comparable with earlier runs. It also has to keep the single lazily built instance. The untimed reset still copies from this store. The memory and random includes here may now be unused and need a look. The build has to find bench_frame.h. A check is useful here: two calls should return the same object, and its first samples should match the old values for seed 42.